The load test for the portal reports only a count of failed sign-ins and page requests and a single latency summary over all pages. When a run fails its target, it is unclear why. Requests may have had no answer, or the portal may have answered "busy" or with an error, and we cannot tell which page is slow. Sign-ins also go in more at a time than the portal checks passwords, so some queue up and are refused. Its output is buffered, so it cannot be followed while it runs. We want each failure broken down by HTTP status, times per page, sign-ins that match the portal's capacity, and output visible line by line.

Today the load test signs every session in with four worker threads. Each posts a sign-in and counts it as an error unless the reply is a 303 with a Set-Cookie. Then many workers fetch the fleet's pages in turn and count anything other than a 200 as a page error. The report prints the two error counts, one summary of all page times, and the station save times alone and under load. When the 99th percentile misses the limit or errors appear, that report cannot say whether the portal answered "busy", answered with a server error, or never answered. It also cannot say whether one page drags the whole distribution up.

The sign-in step has its own problem. The portal checks passwords a couple at a time by design, so four clients put in parallel means half of them wait for a turn. Past a few seconds of waiting, those are told "busy". The test is then measuring its own overload rather than the portal. I drop the sign-in workers to two so the test offers no more than the portal checks at once. I also reword the comment so the reason stays with the number. If the portal's check concurrency ever changes, this figure has to follow it. I'd like to read the figure from somewhere shared, but a plain constant with an explanation is enough for a test tool.

For the failures I want a small thread-safe tally keyed by status. I use 0 for "no response" because httplib returns a null result when the connection fails, and 0 can never be a real HTTP status. A std::map keeps the statuses ordered, so the report reads the same from run to run. A mutex is fine here, because failures are rare and sit off the timed path. The text prints "none" when empty, so the parenthesised part of the line is never blank. Sign-ins and pages each get their own tally.

For per-page times, I keep the existing pattern. Each worker collects into local vectors, here a map from page string to times, with no locking in the hot loop. Then it merges under the existing timesMutex at the end. The page path is a const char pointer into a fixed array, so keying by std::string groups "/tickets" and "/tickets?card=01" separately, as they should be. Each failed request's time still counts in both the overall and per-page figures. That is unchanged for the overall one. The pass/fail check still uses only the overall 99th percentile. Each page gets its own line, indented under the overall summary.

Output goes line-buffered on stdout, set in main just after the application object is created. Someone watching the run, or profiling the portal alongside it, then sees each phase's result as it happens, not all at once at exit. On the portal side, the listening socket's backlog is being lengthened, so a burst of connections waits rather than being dropped. The test's count of 0 statuses is what would reveal that backlog running short.

To check this, I run with a small session count and confirm a clean run prints "none" for both tallies. Then I run with the portal stopped partway, or pointed at a wrong port, and the failures should show up under status 0. Overloading sign-ins on purpose should surface the busy status by number. The per-page lines should together account for every page request counted in the total.